Text drawn on a canvas near the ends of the int range misbehaves. TextOut and TextRect compute glyph positions, filled rectangles and the pen position by adding to coordinates that can sit at INT_MAX or INT_MIN. Those sums overflow, so such text may land in the wrong place or corrupt the touched area. Text that lies far off the surface should draw nothing, while its background fill still covers the visible part and the pen stops at the int end. Separately, Draw and StretchDraw on a mirrored canvas ignore the mirroring. Pictures should land where CopyRect would put them, without being flipped.

In DrawText the origin is built as QPoint(X, Y + Metrics.ascent()), and Qt then lays out glyphs from there. If Y is near INT_MAX, that addition overflows. Even when it does not, each glyph's x position grows past the int range as the run goes on. TextOut builds its fill rectangle as QRect(X, Y, Width, TextHeight(Text)), and QRect keeps its right and bottom edges as X + Width - 1, so those overflow too. After drawing, FPenPos is set to LogicalX + Width, which wraps around. TextRect turns the logical rectangle into a QRect with ToQRect before clipping it, so a rectangle wider than an int can measure already has a broken width at that step.

Clamping X and Y into some safe range seems tempting, but it would move the text and draw glyphs where the caller never asked for them. The right answer is simpler. A text whose cell lies wholly outside the clip has no ink to show. So before any drawing, DrawText can work out in long long an upper bound on where its ink can reach. It takes the number of characters times the sum of maxWidth and the line height, plus a line of margin on each side, and allows two lines below Y for descenders and overhang. If that box misses Clip, it returns an empty rectangle. The bound is deliberately generous: for any text that could touch the surface, nothing changes. The bound only cuts off cases far from the clip, and those include the cases whose positions would overflow.

For the rectangles I need a small helper. It takes left, top, right and bottom as long long, with right and bottom excluded. It intersects them with the clip and only then builds a QRect. Since the result always sits inside the clip, converting it to int is safe. TextOut uses this helper for its solid fill, adding Width and TextHeight in 64 bits. TextRect uses it for Box, straight from R's edges. Box is now already inside Surface.Clip, so it can go to DrawText as the clip as it is, and the touched area it returns is the clipped box. The pen position gets clamped: LogicalX + Width is computed in long long and held at INT_MAX.

Mirroring is a separate problem in the same area. Draw calls Graphic->Draw with an unmapped rectangle, and StretchDraw passes R through unchanged, so on a mirrored canvas pictures land in the unmirrored place. CopyRect already mirrors its destination rectangle. StretchDraw should therefore pass MapRect(R), and Draw should go through StretchDraw so the mapping lives in one place. Only the rectangle is mapped; the graphic still paints its columns left to right, so the picture is not flipped. Draw still adds Width and Height to X and Y in int, so I leave that as it is.

Other files are changing alongside this one. Controls get a 64-bit-held BoundsRect, and anchoring is reckoned in long long. A right-justified label at INT_MAX - 2 depends on text width and position staying sane there, so the canvas side has to stop overflowing as well.

Tests should pin down three things. Text at the ends of the int range draws no glyph pixels, but its background fill still covers the visible part of its rectangle, and the pen ends at INT_MAX. TextRect still fills and clips as before. On a canvas mirrored at width 40, StretchDraw into Rect(2, 3, 8, 4) fills columns 32 to 37 in the picture's own order. Draw at (2, 3) of a three-pixel picture fills columns 35 to 37. Transparency still leaves the transparent colour out, and nothing is drawn past those columns, matching CopyRect.